Every host service entry point begins by fetching the current host through an out-of-line call, and that single call is a large share of the cost of the hottest services. The header says it costs as much as the rest of wzsxoff. The informat services (xfrname, xfxbpn, wzifmn) should find the current host without paying for a call. Their recording, fault injection and null-host behaviour must stay as they are.

In this file, nlhost_svc_xfrname, nlhost_svc_xfxbpn and nlhost_svc_wzifmn each call Host::current(). That function is defined out of line and only loads an atomic pointer with acquire ordering. The atomic is being moved out of an anonymous namespace into nlhost as g_current_host, and the services header now exposes an inline current_host() that does the same acquire load. So here I only switch each of these three services to current_host(). The null-host paths stay as they are: xfrname returns kNoInformat, and the other two skip recording. The should_fail checks and return codes don't change either.

I keep Host::current() for callers outside the services. Making it inline in the class header would pull atomics into every includer, and the services header is the one all services already include. The locale, text, option, exit and date services are converted the same way in the same sweep. A test should pin down that record and should_fail still reach the host made current by make_current(). It should also check that after the host is destroyed, these services again see no host.